The mail viewer, especially when it sits in its own window, falls short in everyday use. It should follow the list selection. After a delete it should show the mail that moved into the deleted one's place rather than a mail that is gone. A double-click or Enter on a row should open that mail and bring its window to the front, even if the window was hidden. The window should carry the mail's subject as its title and open fully on the screen. Links in a mail should go through the configured browser. None of this is pinned by tests yet. Without tests, these behaviours, along with quote colouring, the all-headers view and saving a single clicked attachment, can quietly regress.

Today the main window shows a mail when the list's current row changes, through `OnListCurrentChanged`. Nothing connects the list's `activated` signal, so a double-click on a row whose mail is already shown does nothing. It also cannot bring back a viewer window the user has hidden. The separate viewer window gets no title from the mail, and nothing decides where it first appears, so it can land partly off the screen. After a delete, which row becomes current, and what the viewer then shows, is whatever the selection model happens to do. I want each of these pinned by tests in the viewer test file, next to the existing large-quoted-mail test.

For the window side, I plan to connect `activated` in `BuildPanes`. If the viewer is not already showing that mail's path, it calls `ShowMail`. Otherwise it just shows the viewer window again, and in both cases it raises and activates the window. A handler on `MailShown` sets the window title from `ShownSubject`, falling back to "Qim" when the subject is empty. `PlaceViewerWindow` runs once, guarded by a `viewerPlaced_` flag. It puts the window beside the main window when the screen has room, or offset over it when it does not, and then clamps each edge to the available geometry. I prefer clamping to simply centring, because beside-the-main-window is the useful place on a wide screen. For deletes, I add helpers that find the first selected row beforehand and then select and show whatever sits at that row afterwards. The `openLink` hook sends the URL through the application's OpenUrl request when one is registered, and uses `QDesktopServices` otherwise. That way links behave like every other link in the program.

The first test writes three plain mails and sets `viewerDocking` to separate. Because the list shows newest first, rows 0, 1 and 2 are mails 3, 2 and 1. It selects row 1 and checks three things: that "body 2" is shown, that the window title is "mail 2", and that the frame's top-left lies inside the screen's available geometry. Then it moves to row 0 and expects "body 3". Next it selects mail 3 and clicks the confirm dialog's Yes button through the modal hook. After `DeleteMail` the selection should be mail 2 and the viewer should show it. Last, it hides the viewer window, emits `activated` on row 1, and expects the window visible and "body 1" shown. That covers the double-click-reopens-a-hidden-window path.

The second test covers rendering. Quote lines "> one", ">> two" and "> > two too" must take their colour from the quote depth, not from the exact characters. So two levels differ, the spaced form matches level two, and level one differs from the plain text colour. The cursor moves one character into each block before reading the format, so it reads the colour of the text itself. For the link, the trailing full stop must not belong to the URL, and a position just before "https://" must give no link. The test also checks that the X-Extra header appears only after asking for all headers, and it resets that setting afterwards.

For attachments, the Japanese multipart fixture should put exactly one entry in the attachment row. Saving index 0 through a prompt that answers with a fresh directory should write the UTF-8 file name with "hello\n" in it. An out-of-range index should save nothing.

I need to confirm that the viewer pane really exposes `LinkAt`, `SetShowAllHeaders`, `AttachmentRow`, `SaveAttachmentAt` and `SetAttachmentPrompt` in the form the test assumes, adding any that are missing. The test file also needs the QPushButton, QScreen and QTextBlock includes, plus the delete-dialog header for its Yes button name.